The band sum in the SIMD vorticity row pass is advanced once per eight-step block, in one large chunk. The summation should instead be spread evenly across the steps inside each block, so that it keeps pace with the wavefront more smoothly and interleaves with the per-step stencil work. The number of nodes covered per block must not drop.

Right now vorticityRowsSimd calls bandSum.advance(kSumPerBlock) once per block, after both storeSkewed calls. kSumPerBlock is 8 * kLast / kBlocks + 1, which is enough nodes per block for the sum to keep up with the wavefront. Doing it all at the end of a block puts a burst of scalar summing between blocks, when it could be interleaved with the vector work of each step. I want to move the advance into the per-step loop, right after outPsi[s] is written. To do that the per-block quota has to become a per-step quota.

I'll replace the constant with kSumPerStep, the per-block figure divided by eight and rounded up. Rounding up matters: with truncation, eight steps could cover fewer nodes than the old per-block amount, and the sum would fall behind the wavefront. It may slightly overshoot, which is fine as long as advance clamps at the band's bottom row. That needs a look, along with the end-of-band handler that sets bandSum.bottom. A test should confirm the band sum is unchanged and that it completes before rows are overwritten.